The evaluator's `Rule` still holds a whole `RuleLine` copy of the raw line (head name, head arguments, body text and a flag) only to read the head's name and arguments. That keeps a needless dependency on `input/rule_line.h` and duplicate body text alive. Rules should carry just what evaluation uses.

Right now `Rule` has a `RuleLine parts` member, built in `parseRules` from the parsed head name, head arguments, body text and a `true` flag. The evaluation code reaches through it as `rule.parts.headName` and `rule.parts.headArguments`. In the fixpoint file that happens in `headArity` and when rules are grouped by member. Nothing in these uses reads the body text or the flag, and the body is already held in `body` and `elements`. Whether anything else reads `parts` still needs a look.

So I'll put two plain strings, `headName` and `headArguments`, directly on `Rule` and drop the `RuleLine` member. Keeping `parts` and only trimming `RuleLine` would still couple evaluation to the input-line type. Every `rule.parts.X` access becomes `rule.X`, in the fixpoint, the rule-evaluation code, `appendEmptyMembers` and the per-head evaluation. The `rule_line.h` includes can then go from these files. Behaviour should not change at all, so the existing evaluation tests are the check, especially head arity, unbound-head-variable warnings and the attributes of empty recursive members.